Today the command-line `find` can search authors only through the topic's index line, which holds the topic's first author. A reply's author is never found that way. The GUI and the search engine are gaining a search over every author of a topic. The command line needs the same search through an `--any-author` option, so scripted searches can find topics where anyone in the thread posted.

CmdFind builds a SearchRequest from its arguments. `--field` picks kEntireMessage, kSubjectOnly or kAuthorOnly, and an author search matches only the index line's author. The request struct is getting an anyAuthor flag, and SearchForum uses it only when searchField is kAuthorOnly. That means the flag alone is not enough: the CLI must also force the field to author-only. I will add an `--any-author` switch that sets request.anyAuthor. After parsing, when the switch is on, I set searchField to kAuthorOnly.

The awkward case is a conflicting `--field`. Silently overriding `--field subject` would hide a mistake. So I track whether `--field` was given at all, and reject the combination with a usage message unless that field is author. `--field author --any-author` stays valid. I do the check after the loop rather than in the `--field` branch, because the arguments can come in either order. Tests should cover four things: `--any-author` alone finds a topic whose only match is a reply's author; `--field author` alongside it works; `--field subject` or `--field message` alongside it fails with the usage error; and plain `find` without the switch behaves as before. The help text probably needs the new option too, which still needs a look.